The trace command parses its page list with a helper that is private to the command-line tool. The convert command is moving onto shared app-layer code, and trace should parse page ranges the same way the app does. That keeps page selection consistent across commands and avoids keeping two parsers.

Right now corvalaTrace includes cli/PageRange.h. It builds its page numbers with pagesFromRangeText(pages, count) when a page option was given, and with allPages(count) otherwise. Here count is doc->pageCount() cast to int64_t. The convert command is being reworked to use app-layer utilities and no longer includes cli/PageRange.h. If trace keeps using that header, the CLI ends up holding a page-range parser that only one command uses. I would rather point trace at QVPageRange in app/QVPageRange.h and call its static pagesFromText and allPages with the same arguments. The choice between them still depends on hasPages.

The behaviour I need to keep is whatever the old helper did. That covers how it handles out-of-range numbers, reversed ranges, duplicates and empty results, and the empty-result case matters because trace loops over numbers and sets its status from each page. I should compare QVPageRange's rules with the old ones before deleting cli/PageRange.h. I also need to check the build files and any other includes of that header. A test should run trace with a spec like "1-3,5" and with no page option, and confirm the pages it visits.